The bridge benchmark no longer reflects how the launcher works. Its page is set from memory under a made-up base address, and the bridge answers only documents from the configured home page's origin, so the bench probably gets no real replies. Even when it runs, each call is timed alone with a page clock too coarse for sub-millisecond calls, and the bridge and echo runs happen at different moments. I want figures that are trustworthy and comparable, a clear failure when timings are missing, stated targets, and a quick mode for short runs.

Today the bench builds its page from a string, fills in the channel script, and loads it with setHtml against the base URL qrc:///bench. It also attaches the handler to that same URL. The script runs all bridge round trips first and then all echo round trips. Each call is timed on its own with performance.now(). On the native side it reads the samples back and prints mean, median, p99 and max through a local summary() helper. The defaults are 500 round trips and 5000 native calls.

The first problem is where the page comes from. The bridge trusts the document whose origin matches the configured homePage, and otherwise asks isEmbeddedWebviewAllowed. A qrc page under a base URL nobody configured is probably not answered at all, so the bench measures nothing like the launcher. My plan is to serve the page over HTTP from the project's LocalHttpServer, answering "/bench" with the filled-in HTML. I then set AppConfig's homePage to that URL, attach the handler to it, and load it with page.load(). I could instead add the qrc URL to the embedded-webview allowance, but that tests a different trust path from the one the launcher's home page uses. If the server cannot listen, the bench should say so and exit with 1.

The second problem is timer resolution. A page that is not cross-origin isolated gets performance.now() at 0.1 ms granularity. That is the same order as the call itself, so single-call samples are mostly quantisation noise. Rather than try to make the page cross-origin isolated, I'll make each sample the mean of a batch of 10 awaited calls. The first argument then counts batches, and the default becomes 100, which is 1000 calls per channel. The bridge and echo batches alternate inside one loop, so both see the same warm-up, garbage-collection pauses and machine load. The echo object stays the baseline for what a bare channel call costs.

Reporting moves to shared helpers in benchstats.h. bench::printComparison sets the bridge samples against the echo samples with the target "<= 1.25". bench::printFigure reports handle() on the GUI thread in microseconds with the target "<= 10". bench::takeQuickFlag strips --quick before QApplication sees argv. Quick mode defaults to 3 batches and 200 native calls, while explicit numeric arguments still win. The local summary() goes away, and the header comment needs rewording for the new argument meaning.

There are a few edge cases. If the page returns the wrong number of samples for either channel, printing "no samples" would hide the failure. So the bench should check that both vectors have exactly roundTrips entries and otherwise report an error and return 1. Every call now goes through the home-page check, and PageTrust reparses the configured homePage each time. That cost lands inside the handle() figure. The companion change that caches the parsed URL while the configured text is unchanged matters for the 10 µs target. So does building reply text directly instead of through QJsonDocument. Both still need a look to be sure they behave as intended.

This is a benchmark, so the test is mostly running it. It should load the page and get bridge replies; a rejected bridge would show up as a timeout or missing samples. It should fail cleanly when samples are missing, print both figures against their targets, and finish fast with --quick. The reply fast path should produce exactly the text QJsonDocument would, including the fallback for text that needs escaping. A unit test comparing the two for plain and escaped inputs would pin that down.